The settings keys are still named by string in several places: the settings file helpers look up "nVolume" and "bAllowMultipleInstances" by name, and the preferences sheet binds each control to a key string. A misspelt key fails only at run time. The defaults live in the settings table, apart from the record they belong to. A value outside its allowed range read from the INI file is kept as it is, and the preferences sheet has its own one-off check for picture values. I want each setting declared once, with its default, and reached by its field. Ranges should be applied the same way on loading and on storing.

Today the `SettingsRecord` constructor walks `SettingsTable()` and fills each field from the row's `defaultNumber` or `defaultText`. The file helpers reach rows through `Row(key)`, which dereferences `FindSetting(key)` without checking it, so a mistyped key crashes. `LoadSettings` copies whatever the store returns. Ranges are applied only later, when the engine controller takes a value, and the preferences sheet sets out-of-range picture values to 0 with its own `PictureValue`. The cause is that the table is the only place that knows the defaults, and strings are the only way to reach a row.

The settings are moving to a single declaration that produces both the record and the table. The record can then carry its own defaults, so the constructor's walk goes away and the table drops its default columns. For the volume and multiple-instance helpers I take the default straight from a default-constructed `SettingsRecord` and the key from `SettingOf(&SettingsRecord::nVolume)`. A field pointer is checked by the compiler, which a key string is not. The constructor's slot becomes `CheckRanges`. It passes every Number field through its row's `Checked` and is called at the end of `LoadSettings`. Flags and texts have no range. For numbers without a range, `Checked` should probably leave the value as it is. The sheet's `Store` should use the same check in place of `PictureValue`.

Other parts must follow. The table header gains the `SettingOf` overloads, and `CheckRanges` needs a declaration. The sheet binds by field, and the "engine default" button becomes a plain member. The test's `Changed()` can no longer read `defaultNumber`, so it flips each flag from its record default. The sheet test should still round-trip every key. It should also show that a drop-down with no selection stores the fallback, which is 2 for `nMPlayerPriority`. A load test should confirm that an out-of-range INI value comes back as its fallback.